Two test files each carry their own identical copy of a helper that caps how large files written by the test process may grow and restores the old cap afterwards. The copies differ only in their comments, and any fix to one can silently miss the other. I want a single shared definition that both tests use, with behaviour unchanged, so future disk-full style tests can reuse it too.

Right now each test file defines a FileSizeLimit class in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an over-limit write fails with "File too large" instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old signal handler, and copying is deleted. The two copies are the same code under slightly different comments. Because of them, each file pulls in csignal and sys/resource.h only for this class.

I'll move the class verbatim into a test support header next to TestEnv.h, include it in both files, and drop the now-unused csignal and sys/resource.h includes. cerrno and cstring stay because other code in these files probably still uses them. I'd rather not build a fixture base class or make it a member of either file, since a plain RAII header is the lightest way to share it. The header needs to be self-contained with its own includes and marked inline or kept header-only, so it doesn't break the one-definition rule across test executables. The build system probably needs a look to make sure the support directory is on the include path for both tests. The existing tests that lean on the limit should pass unchanged, and that is the check that behaviour is preserved.